The control table kControls writes each control on one long line, so the file reads like the layout. Running the formatter breaks those designated-initializer entries across many lines, which makes the table hard to scan and adds churn to unrelated edits. The one-line-per-control form should survive formatting.

kControls is an array of ControlSpec entries. Each entry is one line of designated initializers: name, kind, position, size, tab order and sometimes text, alignment or a parent via Inside. Several of these lines run well past a normal column limit. So whenever clang-format runs on the file, it probably wraps every entry and scatters each control's geometry over several lines. The single-row view of the layout is lost, and every format pass produces a large diff.

I'm disabling clang-format only around the kControls array and adding a short comment that says why. The kLeft, kCenter and kRight constants above it and the closing of the namespace below it stay under the formatter. I considered two other ways. Raising the column limit would change formatting for the whole project. Shortening the entries would hurt readability. Both are worse than a local exemption. There is no behaviour change, so the only thing to check is that the formatter leaves the table alone and the code compiles as it does now.